When a font uses a character set with no SWF language code of its own (Russian/Cyrillic, Greek and similar), it is written with language code 64, and players reject the whole font. Such fonts should be written with a code players accept, so that text in them still displays.

Today TFlashFont::SetCharset gives codes 0 through 5 to the charsets it knows about. Shift-JIS gets 2, Hangeul 3, GB2312 4 and Big5 5. Everything else falls to the default branch, which sets LanguageCode to 64 and Encoding to 2. SWF language codes end at 5, so 64 is not a valid value, and a player refuses a font that carries it. The right value for charsets without their own code is 0, meaning none. Encoding stays 2 in that branch, so the glyph data is written exactly as before. I could map Cyrillic or Greek to one of the existing codes instead, but that would claim a language they are not. A neutral 0 is the honest choice. I'll put a comment in the default branch explaining why.

The existing test mapping for kRussianCharset expects 64, so it has to expect 0 now, with Encoding still 2. The other rows of that table already expect valid codes and are probably worth keeping as a guard against any out-of-range value.